The status item is being reworked so that its registration with the watcher and its bus-facing answers run as jobs on the controller's executor, not as ad-hoc Qt callbacks. The view's rendered icons also become plain images, encoded for the bus only once per change when the item publishes them. The status item's bus tests must be brought in line with both changes so they keep building and keep checking the same behaviour.

At present the test fixture builds a StatusItem from the session bus, a setup, callbacks and a fallback menu. The playing view it uses, kPlaying, describes its icon as an IconImage: width 1, height 1, and the bytes ff102030 given as hex. The StatusItem constructor now also takes an Executor& right after the bus, for the registration task and for answers that wait on the bus. StatusItemView::iconImages is now a QList<QImage>. So the fixture needs a real executor. A QtExecutor member fits, because the tests already run a QApplication event loop. It has to be declared after the application so that it is built once Qt is up, and it has to outlive the item. The item is a unique_ptr that is destroyed before the fixture's plain members, so that order holds.

For the icon, I give the view a one-pixel ARGB32 QImage with the pixel qRgba(0x10, 0x20, 0x30, 0xff). Those are the same alpha, red, green and blue values the old bytes encoded. Any assertion on IconPixmap that the host reads back should then still see the same encoded bytes. This also checks the new encoding path inside the item rather than a pre-encoded value. The properties test elsewhere gets the same treatment: its helper returns the image itself instead of calling iconImage on it.